Stopping a running mux job kills the tool and everything it started at once. The muxer gets no chance to tidy up, so its half-written file can stay beside the output. When the program itself is closing, a running job should be stopped and its progress window closed without asking the user anything. Separately, when the "auto-close window" choice can't be saved, the failure is silently dropped; the choice should still apply for the session, but the user should be told the save failed.

Right now MuxJob does everything itself. It creates the QProcess, puts it in its own process group and registers it in `services_.jobs`. It reads merged output in 256 KiB slices and re-arms a zero-interval timer, splits lines with a LineSplitter, and feeds each line to a ProgressTracker for the step label and percent. It also turns `finished` or a FailedToStart `errorOccurred` into a JobOutcome via `judgeExit`. `stop()` calls `endProcessTree` and then `kill()` straight away. The destructor does the same and waits up to 2000 ms. Two flags, `processDone_` and `outputDrained_`, coordinate when the job can end and delete itself.

The immediate kill is the cause of the leftover file. The tool never gets a moment to remove its unfinished output. A grace period with a polite request first and force afterwards belongs with the process tree handling, not in a window controller. The terminal launcher also now starts a child the program follows, and the tree-ending code grows per-platform ask/force/deadline logic. So I want one place that owns a running tool rather than another copy of the kill sequence inside MuxJob.

I'll move the process, splitting, tracking and exit judging into a JobRunner that MuxJob creates in `start()` as its child. It emits lines, step and percent changes, and a single `finished` with the JobOutcome. MuxJob keeps what the user sees: batching lines with `flushTimer_`, the window, the question on close, and the output check. The destructor shrinks to deleting the window, because the runner goes with its parent and must end a still-running tree itself. `stop()` becomes `runner_->stop()`. I considered bolting a grace timer onto the existing `kill()` path, but that would leave the read loop, the registry bookkeeping and the tree logic tangled in UI code.

The ordering needs care. `exit_` replaces both flags, and the runner has to deliver every line before `finished`; I need to confirm that in the runner. If `finished` arrives while lines are still waiting for the flush timer, `onFinished` must not end the job. It only calls `endWhenShown()` when the timer is idle; otherwise the flush path reaches `endWhenShown()` later, so the closing line still comes last. `deleteWhenDone()` now keys on `exit_`. A failed start is judged inside the runner, so there is no separate error slot. `stop()` dereferences `runner_` unconditionally. That is fine only if nothing can call it before `start()`, which I should check. The runner also has to tolerate `stop()` after it has already finished.

Beyond that, the header loses its QProcess, splitter, tracker and read-timer members, and `job_outcome.h` now comes from its own location. I'm adding `endWithProgram()`: it stops the job if it has no outcome yet, then closes the window without a question. Whatever handles program shutdown probably needs to call it, and that still needs a look. In the auto-close toggle I set the shared value first, then pass the result of `saveAutoClose` to `reportConfigSave` with the dialogs and the window.

Tests should pin several things down. Lines written just before exit appear before the closing line. Stopping gives a Stopped outcome and leaves no process from the tree running. Destroying a job mid-run ends its tool. A program that fails to start yields a failed outcome and the job still deletes itself once its window is gone. A failed config save reaches the dialogs while the new choice stays in effect. `endWithProgram` closes the window without prompting.